The Failures test for running an external program is flaky on loaded machines and under sanitized builds. Every case runs with a 300ms time limit, so cases that should fail for their own reason (missing program, not executable, nothing configured, writing too much output) can instead hit the limit and report ETIMEDOUT. Each case should fail with its intended error whatever the machine load. The cases meant to overrun should still prove they are stopped at the limit, well before their 30-second sleep ends, and not once it finishes.

Right now the test loops over a table of cases and calls run(c.cmd, "input", 300ms) for each one. It then checks that the status code matches and that the call took under 5s. The short limit suits the three sleep-based cases ("overruns its limit", "leaves a child behind", "closes its output and goes on"), since they exist to show the limit is enforced. The same 300ms also applies to the missing program, the non-executable file, the empty command, and head writing 2,000,000 bytes from /dev/zero. Spawning, failing exec, or pushing two megabytes through a pipe can take longer than 300ms on a slow or sanitized build. When that happens the result is ETIMEDOUT instead of ENOENT, EACCES or EFBIG. The test is failing because of a shared constant, not because of a real bug.

I'm going to give each case its own limit. There will be a short 300ms one and an ample 20s one, named once as constants with a comment saying why the two differ. Raising the single shared limit doesn't work, because then the sleep cases would prove nothing. Dropping the limit argument for some cases also doesn't work, because run takes it explicitly. The ample limit only needs to be far above any plausible slowdown while staying below the 30s sleeps.

The elapsed-time check also needs care. With a 20s limit, a slow but correct run could exceed 5s, so the 5s bound should apply only to the short-limit cases. That is exactly the property it was meant to capture: stopped at the limit rather than after 30 seconds. For the ample cases the only thing pinned down is the error code. I'll compare c.limit against kShort to pick which cases get the timing check, so adding a case later means choosing its limit and nothing else.